Loading a .son file is slower than it should be for small files, and small files are the common case. The fuzz harness reads thousands of small inputs a second, so the cost of loading affects how much it can cover. That cost should come mostly from the reading itself. The loader's behaviour must not change. It must give the same bytes and the same size limit, including for a file that grows after it was measured, and the same error messages for an unreadable, too large or malformed file.

Today `loadSonFile` checks `info.size()` against `limits.maxFileBytes` and opens the file buffered. It reserves the measured size plus one, then loops on `file.read(n)` with pieces of up to 64 KiB, stopping once it holds more than the limit or a read comes back empty. Each of those reads returns a fresh `QByteArray`, which `QIODevice` probably sizes to the requested length before shrinking it. So a tiny file likely pays for a 64 KiB allocation per read, including the final empty read. The `QFile` buffer also copies the data once more. For the usual small file this bookkeeping costs more than the read.

Instead I will open with `QIODevice::Unbuffered` and allocate one uninitialised array of `min(size + 1, maxFileBytes + 1)`. I will read into it with the pointer overload and trim it to what was filled. The extra byte lets the loop reach end of file without growing the array. The array only doubles, capped at the limit plus one, if the file grew since it was measured. I will not allocate the whole limit up front, because that charges every small file for the worst case. I will not use `readAll`, because it has no cap.

Some edge cases need care. An empty file still gets a one-byte array, so the doubling never starts from zero. A negative read stops the loop, and `file.error()` is checked afterwards as before. A file that grows past the limit leaves limit plus one bytes. I still need to confirm that `parseSon` rejects that, as it did before. Tests should cover an empty file, a file of exactly the limit, and a byte-identical parse of an ordinary file.